When a schedule file has columns beyond the input and result columns, such as 备注, the table does not show them and they cannot be edited. Users should be able to see, edit and paste into these kept columns, placed after the results.

Results must stay read-only. Editing a kept column must not recompute anything.

Today the column mapping in this header covers only the input columns, which map through InputColumnAt, and the result columns, which map through ResultColumnAt. Any table column at or beyond kTableColumnCount has no meaning, so the model reports only kTableColumnCount columns. The extra texts in each row's extra vector exist, but they never reach the table. I plan to add a third range that starts at kTableColumnCount: KeptColumnAt returns the kept index, and TableColumnOfKept maps back the other way. I also want a single IsEditableColumn check, true for input and kept columns, so callers stop testing InputColumnAt alone.

ColumnHeader and the tooltip describe only the fixed columns, so I will note that. Kept headers come from the schedule's extraColumns.

The rest follows from this. The model needs a wider column count, left alignment for kept cells, and rows with extra resized to fit. SetCells must not recompute a row when only its kept cells change. Paste should map each target column through CellAt and count the fields it leaves out. ClearCells should take CellChange values.

Tests should pin down:
- column kTableColumnCount maps to kept index 0;
- result columns are not editable;
- pasting across a result column skips it and counts it.